Tinting a rectangle of a device-format bitmap, as done behind glyphs, is slower than it should be. The per-pixel loop branches on whether each pixel is bright enough to tint. Along glyph edges, bright and dark pixels alternate unpredictably, so the branch mispredicts often. The result should stay exactly the same: pixels whose channel mean is above the threshold take the tinted colour, and all others keep every byte, including the fourth. The loop should do this without a data-dependent branch per pixel.

Right now TintBitmapArea builds a 766-entry table indexed by the sum of a pixel's red, green and blue bytes, so the division for the mean happens once per sum. Each entry is either the tinted colour or the sentinel kUntouched, 0xFF000000. The inner loop looks up the entry, compares it with the sentinel, and when it differs writes three bytes back. The work is cheap, but the compare-and-skip depends on image content. Glyph antialiasing makes that content close to random at the edges, so the branch predictor does poorly there.

I'll make each table entry a pair: a keep mask and a tinted value. Dark sums get keep = all ones and tinted = 0. Bright sums get keep = 0 and tinted = TintedColour(mean, colour). Every pixel then becomes (pixel & keep) | tinted, which is one unconditional read-modify-write. I load and store the 32-bit pixel with memcpy, so there are no alignment or aliasing problems, and a compiler can turn each copy into a plain 32-bit access. The sentinel is no longer needed, but the old argument that tinted values never touch bits 24–31 still is. For bright pixels the fourth byte is now overwritten with bits 24–31 of TintedColour, instead of being left alone as the byte-wise store did. That is only harmless if TintedColour really leaves those bits clear, and I still need to check that. Packing the colour into a word assumes memory order red, green, blue, 0 maps to a little-endian integer, so I add a static_assert on std::endian::native and include <bit>.

A test should tint a row that alternates bright and dark pixels, with sums straddling the threshold. It should check that dark pixels are bit-identical, including their fourth byte, and that bright ones carry the tinted RGB. Since bitmap storage may now be uninitialised until resize fills it, the test should fill the bitmap explicitly before tinting.